Importing the datastore extension module pulls in LangChain's runnables right away, because the metric-cache pipeline step is wrapped as a runnable while the module is being set up. Module import should stay cheap. LangChain should load only when the step is first used.

Right now bind_metric_cache builds the step function and then imports langchain_core.runnables. It wraps the step with chain and stores the result as the module attribute fetch_redis_metric_cache. That makes any import of the module pay for LangChain. The values binding does the same for redis_hget and chain_decorator. In that file I'm switching to lazy publication, and chain_decorator itself becomes a lazily published name that imports langchain_core.runnables.chain.

Here I include the lazy-names header and hand publish_lazily a factory that wraps the raw step. The factory captures the module and the step and calls self.attr("chain_decorator")(body). That way both paths go through the one lazily resolved decorator. I don't import LangChain a second time here. I move step into body first so the lambda owns a copy.

A test should import the module and confirm that langchain_core is absent from sys.modules. It should then access fetch_redis_metric_cache and check that it is a runnable named fetch_redis_metric_cache.